Payload frames are loaded from the store and fully encoded at the moment a message is queued on a peer link. That work is done under the node mutex and grows with the payload's size. Payloads should be queued by name and read only when the link writes them. The test session fixture that collects a peer's queued frames has to keep working with such queues.

Right now the fixture's take_frames walks the link queue as finished LinkFrames and views each one whole. The link queue now holds QueuedFrame entries instead. A payload entry carries only the hash and length, and its bytes come from the payload store when the writer serves it. So the fixture has to turn each entry into bytes the way the writer would, through queued_frame_bytes with the node's engine payload store. That needs the outbox and payload_store headers. I use the shared conversion rather than switching on the entry kind in the fixture, so the test sees exactly what the wire would carry.

If a payload cannot be loaded because it is missing or corrupt, the fixture skips that entry instead of dereferencing an error. In the writer such an entry produces nothing, so skipping it matches. The queue is still cleared afterwards. Tests using this fixture should still see payload_data frames ahead of their messages, decoded from the store.